The offset file loader rejects any line that has more than three comma-separated fields, so a file like "0, 0, 5, 1" fails outright. Files that carry extra columns after channel, family and value should load: numeric or blank trailing fields are ignored, and only the first three are used. A non-numeric trailing field should still cause the whole file to be rejected, so that a damaged file sends nothing.

Today ParseOffsetFile treats a line with four numbers as malformed and returns no value. That is stricter than the format needs. Only channel, family and value carry meaning, and real files can hold extra columns. I want trailing fields tolerated but still checked. If a fourth field is a number, or is empty (as in "0, 0, 5," or "0, 8, 9, , 4"), it is accepted and dropped. If it is not a number, as in "x", the file stays rejected. I keep that rejection because a garbled line is more likely a corrupt file than harmless extra data, and this test is about lines being checked before anything is sent. Skipping the extra columns without reading them would lose that check.

In the parser, I stop requiring exactly three fields. Fewer than three is still an error. Each field beyond the third must be blank or numeric and is then discarded. The table in LinesAreCheckedBeforeAnythingIsSent has a "four numbers" row that expects failure; it becomes rows expecting 2 lines, failure and 2 lines. I also assert that "3, 8, 9, 1" gives Channel 3, Family 8 and Value 9, so the extra 1 is never taken as the value.